Upgrading breaks the mapper's memory of earlier runs. A note left in the second format names indexes by a SHA3-256 of what the tool wrote and kept files by their identity, and the planner does not take that over before it plans. When CMake writes the reply anew, the plan only says "the reply is new". It does not say which kept copies still belong to files in the reply, or to the database. Kept copies should survive an upgrade wherever the files still match. Trimming should drop only what the reply no longer names, so later runs with other paths can still restore what CMake wrote.

Today the planner takes the note as const and the paths index in its constructor, and it works out `mayHaveUnkept` there. It also carries `content`, `original` and `mapped` as member buffers for `isMappedOnce`. The resulting `Plan` has a single `isReplyNew` flag, set when an index turns up as CMake wrote it or when a noted index is gone. The writer then has to work out for itself which kept originals to drop. The planner never sees the second note format: whatever handles it probably sits in `loadNote`, which today takes the reply files and `KeptOriginals`. The note the planner gets is therefore either already converted or incomplete.

The core need is for the planner to own the takeover of a second-format note. For each index or kept file it names, the takeover should record a checksum where the file still matches. That means the planner must be able to change the note, so I make the reference non-const and drop the const from the constructor. I also move the paths index out of the constructor and into `plan()`, which now sets `paths`, computes `mayHaveUnkept`, and calls the takeover before planning any file. `loadNote` then only reads the text. The writer no longer needs the previous note at construction and gets it in `begin()` instead, after the planner has had its say.

For trimming, I replace the bool with an optional set of names to leave, `keptToLeave`. It holds every reply file's name, plus `KEPT_DATABASE_NAME` when the database is either not requested or is planned. That way a run that skips the database does not throw its kept copy away. I fill the set when the reply is new or a noted index is missing. I also fill it when `kept.isListed()` is true, because then the listing exists and trimming costs nothing more. The database is now planned before this set is built, so that a failure there returns early.

`PlannedFile` should carry its own facts, so that the writer decides nothing on its own. I add `isIndex` and `isNamed` (a name taken from the content hash, as CMake names objects). I rename `kept` to `keptChecksum` and `isAsCMakeWrote` to `isUnchanged`. I also add `isToKeep()`, which is true only when the file was not mapped with other paths, has no intact kept copy yet, and is an index or a named object. Those are the files a later run can tell apart. `provenanceOfText` loses its `isUnchanged` argument, because that fact now lives on the planned file. `isMappedOnce` becomes the const `mapsTo`, and the shared buffers go: a const check should not mutate planner state. `NOT_KEPT_REASON` moves out of this header because the writer reports it too, now with `layout.afresh()`.

The edge cases are these. A second-format entry whose kept file cannot be opened, or whose identity is invalid, must not yield a checksum. An empty reply should still give an empty leave-set rather than none when the reply is new. When the database is requested but absent, its kept copy is not left. The failure on `NotRecoverable` still stops the plan before anything is trimmed.

Tests should pin down several things. A second-format note with matching files ends up with checksums, and a mismatched or missing file gets none. When CMake rewrites the reply, kept copies of files still in it survive and only those of dropped files go. The kept database copy survives a run without the database. `isToKeep()` is false for files mapped with other paths, for files already kept, and for plain unnamed objects. Mapping with the same paths twice still leaves files untouched.